When a shared-strings table has zeroed bytes in two places, each running over the end of one string and the start of the next, the mended table can hold a different count of strings than it declares. Strings past the damage then carry wrong indexes, and sheets show the wrong text. Past the first damaged stretch, the table should be cut and the strings after it supplied lost, so that no string is kept at a shifted index.

Today Read handles only one damaged stretch: when m_stringStretches holds exactly one edit, the declared unique count exceeds m_nItems, and the edit bound was not reached, it fills the stretch with lost items. Any other case, such as two stretches, a count that comes out higher than declared, or too little room, falls through. The table is then kept with strings after the first stretch at indexes that are probably wrong. The cause is that a zeroed run can swallow an end tag and a start tag, so the string count shifts by an amount I cannot know from the bytes.

So when the count kept differs from the declared one, I fill in lost items only in the single-stretch case. Otherwise I fail the read at the first stretch: m_nSafeOffset goes to its start, the stack goes back to the root, and m_nSafeItems is set to the strings kept before it. That count is why each stretch entry now records nItemsKept beside its edit index. Guessing an offset per stretch would be unreliable. The new test zeroes 40 bytes at two places about 2000 bytes apart, each over a string's end, and checks that no string is kept cut short.